The meter plug-ins pass their audio through and keep level, peak and RMS readings, but a host that supports LV2 inline display has nothing to draw for them in its mixer strip. The mono and stereo meters should offer an inline picture of their meters. They should ask the host to redraw only when what the picture shows would actually change, from the audio thread without allocating. Without this, users cannot see the meters at a glance unless they open a separate UI.

Today the mono meter's descriptor uses the shared meter_cleanup and meter_extension_data. meter_cleanup frees the handle as the start of the block, which is why there is a static_assert that meter sits at offset 0. The extension query offers nothing. Instantiate ignores the host's features, and run only updates the meter and copies input to output when they differ and the block is not empty.

To offer a display, each plug-in needs its own state in the instance record, a MeterDisplay held as display. So the shared clean-up no longer fits, because the pixels render keeps must be freed before the block. I'm giving the mono meter its own inline_meter_cleanup, which calls display_free and then std::free. That drops the offsetof assertion and the cstddef include. inline_meter_extension_data hands the URI to display_extension_data along with a constexpr interface whose render is display_render_of<InlineMeter>. A template over the record type keeps the stereo meter's wiring identical instead of two hand-written render trampolines.

In instantiate I pass the features to display_init with one channel, so it can find queue_draw. The record comes from calloc, so the rest of the display state starts zeroed. At the end of run I build a one-element array of meter pointers and call display_update. That stays on the real-time path: relaxed atomic stores, then a queue_draw only when a lit column moves, the peak hold changes or the painted length changes, and once before the first render. If the host gives no queue_draw, update just publishes the readings.

A test should check three things: no draw requests without the feature, a single request before the first render, and none while the levels stay within their columns.